The right-click menu on a page link has a "Save link as..." entry, the fourth item in the menu. Nothing proves that it actually saves the file. A user who picks it should get the desktop's native save dialog. The dialog should propose the file name taken from the link, and the linked file should be downloaded into whatever location the user picks. No extra browser window should be left open afterward. This matters because a hostile page must not be able to take over this flow, and a broken save goes unnoticed until someone loses a download.

The hostile-page tests already drive the program's own right-click menu. A `MenuChooser` presses keys into the next popup once it grabs pointer and keyboard. Another test shows that opening a link lands in one secondary window and that copying puts the target on the clipboard. "Save link as" has no coverage at all. That entry is harder to test than the others because it ends in a native GTK file chooser, not in a wx window the test can query directly.

The real difficulty is answering that dialog. The menu action probably runs the dialog modally, so the test cannot wait for it and then act. Anything after the click would only run once the dialog closes. For that reason I set up a repeating `wxTimer` before the click. It fires inside the modal loop and polls for the dialog. Once it finds the dialog, it stops itself, reads the proposed name, points the chooser at the test folder, sets the name, and sends `GTK_RESPONSE_ACCEPT`. To find the dialog I walk `gtk_window_list_toplevels()` and keep only a visible `GtkFileChooserDialog`. A chooser that is hidden but still alive should not count. The list has to be freed with `g_list_free`. I would rather do this than feed keystrokes into the dialog, because keyboard focus and typeahead behave differently across GTK versions.

The server serves `/files/report.bin` as application/octet-stream. The link sits at a fixed absolute position so the pointer can land on it. The proposed name should be the last path segment, "report.bin". The saved file should contain exactly the served body, trailing newline included. Polling `ReadWhole(chosen)` with a timeout also handles the case where the fetch finishes after the dialog has closed. Capturing `proposed` inside the timer and checking it afterward keeps the check out of the callback.

The test needs to establish four things. The menu choice was taken, which is asserted, since nothing else makes sense without it. The chosen path receives the linked bytes. The suggested name comes from the URL. No secondary window was opened, so a download must not fall back to navigating a new window. Whether the menu's download handler honours the chosen folder and name still needs a look in the menu code itself.